Scanning CFF charstrings costs far more memory than it should. For every font DICT, the scanner keeps a full summary record for every global and local subroutine of the face, and large CJK faces have tens of thousands of them. A small document only calls a few hundred, so nearly all of these records go unused. Memory should grow with the subroutines a document actually calls, not with the size of the face. What the scanner decides, including replaying closed subroutines, must stay exactly the same.

Right now `Summaries` holds a `std::vector<Summary>` for global subroutines and another for local ones, and `call` indexes straight into them. Each font DICT gets its own pair, so a big face pays for a complete `Summary` per subroutine, per DICT, before anything is known. My plan is to turn each entry into a `uint32_t` slot, where 0 means "not yet summed up" and any other value is one past the summary's position in a shared `m_store`. A summary is created only when a subroutine has actually run.

`m_store` should be a `std::deque`, not a vector. `call` recurses through `run`, and nested calls can add to the store while an outer call still holds a reference to a summary, or later passes one to `replay`. A deque's `emplace_back` leaves existing references valid, and a vector's growth would not. I also create the summary only after `run` returns without `Flow::Fail`, through a small `summaryIn` helper, so failed calls allocate nothing. If a nested call for the same index already made the slot, I reuse it. The fast path checks `slot != 0` and `Closed` before replaying. A freshly created `Summary` probably starts as `State::Unknown`, and I should confirm that.

Wherever this file sizes the per-DICT vectors to the subroutine count, it needs a look so the signature change (`std::vector<uint32_t> &summaries`) fits and slots start at 0. The header needs `<cstdint>` and `<deque>`. A test should scan a face with many subroutines and check that subset and width results match the old output. It should also cover a closed subroutine called twice, so the replay path runs, and a call that fails at `kMaxDepth`.